A date-and-time field rejects its own displayed text when the short date format contains blanks, such as Hungarian "2026. 12. 10." or "10 Dec 2026". Every value typed or shown gets refused. These texts, with or without a time part, should read back correctly.

Right now TSQLTimeStampField::valueOfText splits the text at its first blank. The part before it goes to parseDate and the part after it goes to parseTime. With no blank at all, the time defaults to Time{}. With a pattern like "yyyy. mm. dd.", the first blank sits inside the date, so parseDate sees only "2026." and fails, and the whole value is refused. Cutting at the first blank can't work once the date itself may hold blanks.

The fix is to try the whole text as a date first, which gives midnight. Otherwise I split at the last blank, on the assumption that the time never contains a blank. That covers both "2026. 12. 10." alone and "2026. 12. 10. 10:30:00". If both attempts fail, the same EConvertError message is thrown. Tests should cover blank-bearing and plain "dd/mm/yyyy" patterns, each with and without a time, including "hh:mm" without seconds, and malformed text should still throw.